The main-window tests have no dependable way to wait for the window's periodic device poll to run, or to wait until queued calls and any message box they open have finished. Without that, tests about wheel connect/disconnect and tray behaviour either race the timer or sleep for fixed times. That makes them flaky or slow. We want deterministic waits that are bounded.

The test fixture already has helpers such as the click helper that waits with QTRY_VERIFY for a button to be enabled. It has nothing that follows the window's own device poll, which is a QTimer. The main window is being reorganised around a service object and a tray object, and tests will need to observe what changes after the poll has ticked a few times. I'd rather not reach into private members. So I find the window's timer as a direct child QTimer and count its timeout signals with a QSignalSpy. The timeout scales with the timer's interval: three times what the requested count should need, plus a second, so a busy machine still passes. This relies on the poll timer being the only direct-child QTimer of the window, which probably still needs a look. I also verify the timer is found and active, so a misconfigured window fails clearly instead of hanging.

Separately, some actions are queued and may open a modal box that the test answers elsewhere. I post a zero-delay singleShot after them. Then I wait until it has fired and no modal widget is active. That means everything queued earlier has run and any box it showed has closed. This needs QApplication, QSignalSpy and QTimer included.